The space-resize tests still see the document through the old view interface. They register a hand-written view that counts OnUpdate and OnInitialUpdate calls. Because of that, they can only check "at least one update, no reinitialisation" after a resize. The document now tells listeners what kind of change happened. These tests should check that directly: an exact-size resize reports exactly one change of sizes and no new space, which is why the cursor, colour and eye survive. They should use the same shared test watcher as the other document tests.

Right now the resize test file defines its own CountingView that derives from IDocView. It adds that view with doc.AddView, loads the space, then resets the counters. After ResizeSpace it asserts updates is at least 1 and initialUpdates is 0. That is loose, and the view interface it depends on is going away. Other tests are already moving to CDocWatcher, which comes from docwatcher.h, is built from the document, and is queried with Told for a given ESpaceChange kind. The doc tests now expect a Size Up to count as ESpaceChange::NewSpace. That means "not reinitialised" has become "not told NewSpace", and the test can say so exactly.

I'll delete CountingView and drop the docview.h include. I'll include docwatcher.h, and put spaceresize.h first because it is the header under test. The order matters in GrowingKeepsEveryCellInItsPlace. The watcher is made after Load, so loading a file doesn't add to its counts. That replaces the old manual reset of the counters. It is probably also why I don't need to remove it afterwards: it is constructed from the doc and destroyed before the doc, at the end of the test body. The new assertions are that Told(ESpaceChange::Sizes) is exactly 1 and Told(ESpaceChange::NewSpace) is 0.

Checking for exactly one Sizes notification, not at least one, pins down that ResizeSpace tells listeners once. The tests that check cell placement, the modified flag, and the dropped-cell counts stay as they are. The shrinking test comes next, and I need to look at whether it also used the counting view and should get the same treatment.